The data-aware check box cannot yet save its design-time settings into a form's stored data, or restore them from it. Its checked and unchecked value texts, and the state of an unbound box, should survive a save-and-load round trip. Defaults ("True", "False", unchecked) should not be stored, so the data stays small.

Today TCustomDBCheckBoxX holds valueChecked_, valueUnchecked_ and state_, but it has no way to write them into a FormData or read them back. The date-time edit is getting the same pair of methods, so the check box should follow that pattern: a const WriteFormData and a ReadFormData, declared in the header, which now has to include the form-data header. Writing stores only what differs from the defaults. Each text is written only when it is not kTrueText or kFalseText. The state is written only when the box is unbound and not Qt::Unchecked, because a bound box takes its state from the field.

Reading starts from the current texts, so a missing key keeps the current value. The checked text is assigned directly and the unchecked text goes through SetValueUnchecked, which probably refreshes the state once both texts are in place. The state is applied only if it falls between Qt::Unchecked and Qt::Checked. A test should pin down three things. A fresh box writes nothing. With the checked text and the state changed, ValueUnchecked is absent. A text round trip restores "Y;Yes", "False" and Qt::Checked.